The home-screen host tests currently share the registry, app folder and Windows folder set up once per test run, so leftovers from one test can be seen by the next. Examples are an installed skin, an install folder recorded in the registry, or a fixture log variable. TodayHost::SetUp also sets TOLVANE_FIXTURE_LOG and never restores it. Each host test should get its own registry and data folders, which the spawned program inherits. Everything should be removed and restored when the test ends, so that results do not depend on test order.

Right now TodayHost::SetUp makes a temp subfolder, points TOLVANE_FIXTURE_LOG at a log file inside it, and leaves the variable set after the test finishes. InstallsWhatIsMissingAndKeepsWhatIsThere reads TOLVANE_APP_DIR and TOLVANE_WINDOWS_DIR from the environment. Those probably come from the shared session setup in support/test_main.cpp, so the test calls create_directories on the app folder in case it is not there yet. Because the host installs itself into the registry and the Windows folder, a skin written by one test, or an install path saved by one run, can reach the next test.

The support code now has test::OwnFolders, which makes root, app, documents and windows under a fresh temp subdir. It exports the three TOLVANE_*_DIR variables through ScopedVariable, gives the test its own registry.xml, and removes everything in its destructor. I want the fixture to use that as a member instead of SetUp. dir_ becomes a reference to folders_.root, and log_ is derived from it. The log variable becomes a ScopedVariable, so the earlier value comes back afterwards. Member order matters: folders_ has to be declared before dir_, log_ and log_variable_, because they are initialised from it in declaration order. The install test then takes folders_.app and folders_.windows directly. OwnFolders has already created them, so create_directories goes away, and the header comment should stop citing test_main.cpp.

The plugin and program tests move the same way, and the skin-switch and ID3v1 tests get a registry or folder of their own, so every suite cleans up after itself. A test should pin down that install writes the skin into this test's own windows folder and keeps an existing app skin. It should also show that a second test starts with an empty registry.